The main window's handling of the shared time-log slot is uneven. The Clients and Jobs commands ask whether to abandon an unsaved entry. If the user says yes, the entry stays on screen in edit mode while the other window opens; only Comments shows the stored entry first. Exit asks only about the main window's own entry, so an unsaved comment in the open comments window is never asked about. A comments reload can also upset the main window's edit. All three commands should behave like Comments, and Exit should ask about an unsaved comment.

Today `mnuComments_Click` calls `rtnAbandonChanges` on the current tab. If the user agrees and the tab's `gintEditMode` is `EditAdding` or `EditModifying`, it calls `DisplayFields` so the stored entry is shown before `showComments` runs. `mnuClients_Click` and `mnuCover_Click` only ask the question. A given-up entry therefore stays on screen in edit, waiting for a return that means nothing. I'll move the question and the redisplay into one private helper, `abandonForWindow`, returning false when the user keeps the entry, and have all three commands call it. I'm not copying the block into each command because the rule has to stay the same for all three.

The comments window works on the time log's slot of the shared edit state. `windowSpec` doesn't set `keepsOwnEditModes` for the main window, so a comments reload can leave the main window's modes changed under it. Setting the flag here depends on the record-window side saving more than modes: bookmarks and positions too. That work is in the shared spec, not in this window. `mnuExit_Click` asks `rtnAbandonChanges(*this, gintCurrentTab, ...)` only. The comments window closes with the program, so if `frmComments::loaded()` and `changesPendingFor` it, I ask through `frmComments::instance()` with slot 0 instead. Otherwise I ask as before. Only one question is asked. Whether that covers both windows depends on how pending changes are tracked across the shared slot, and that still needs a look. This file needs `timelog/frmComments.h`, and the header needs the helper's declaration.

A test should loop over Clients, Jobs and Comments with the target windows stubbed in `mainMenuLinks`. Each pass modifies an entry and answers No, then checks that nothing opened, the mode is still `EditModifying` and the typed text stays. It then answers Yes and checks that exactly that window opened, the mode is `EditViewing`, `gblnChangesPending` is cleared and the stored text is back. Exit with a pending comment would be worth a test of its own.